The stop-signal tests only cover jobs that write to a database file. A job that writes to a database server is never stopped mid-pass under test. That job has a writer thread holding rows and batches the server has not answered yet. We need a test that stops a server job in the middle of its pass with each signal, sent twice, and checks the outcome. The job must end with the interrupted message, keep none of its pending rows, and leave the earlier output and report untouched, exactly as the file case requires.

Today the `StopSignals` fixture builds a sample with `makeSample(elements)`. It sets the element count, a table count and a fixed seed, then calls `sample::generate`, and it always ends up with a database file. The test `AJobInTheMiddleOfItsPassEndsAndLeavesEverythingAsItWas` does all its own choreography. It starts the CLI with `processArgs()` and reads stderr until ".bin: 0" appears. It then sends SIGSTOP and polls `processState` until the process leaves 'R', waiting up to 100 tries of 10 ms. It asserts the state is 'T', sends the parameterised signal twice, sends SIGCONT, finishes, and checks that "done" never shows. Afterwards `expectNothingChanged` checks exit code 1 and the interrupted message.

Nothing exercises the server path. There, the job's writer thread may hold rows and batches in flight when the signal arrives. Stopping correctly means none of those rows can survive, and a file-only test cannot show that. So I want the same mid-pass scenario against a server.

First, `makeSample` gains an optional `server` argument, a QString that is empty by default, and passes it to `o.database`. An empty value should mean "use a file as before", though I still need to confirm that `sample::Options::database` treats empty that way. The existing callers then stay unchanged. For the server itself I'll use the `PgCluster` support header. `PgCluster::instance()` gives the cluster and `freshDatabase()` gives a clean database name, so each run and each signal parameter starts empty. The new test asserts that `instance()` is not null before using it. That gives a clear failure rather than a crash if the cluster isn't available.

Second, the stop choreography moves into a fixture method, `stopInItsPass(QProcess&, int signal)`, which returns the collected errors. I considered duplicating the body into the new test, but the timing details are the fragile part. These are the ".bin: 0" marker, the wait loop, the double signal and the SIGCONT, and both tests must share them exactly. I considered a separate parameterised fixture too, but that would duplicate `processArgs` and `expectNothingChanged` for no gain. The comment about holding the job still and the second signal changing nothing moves onto the method, since it now documents the method rather than one test.

One consequence is that `ASSERT_EQ` can't live inside a helper that returns a QString, because gtest's fatal assertions need a void function. So the state check becomes `EXPECT_EQ`. If the job ends before the signal, the test keeps going and the later expectations likely fail as well. That is acceptable, because the message still says "the job ended before the signal". The "done" check stays inside the helper as an `EXPECT_FALSE`.

One edge case needs a look: whether the server job prints the same ".bin: 0" progress as the file job. The marker names the drawing file, not the output, so it probably does. If it doesn't, the helper would wait forever, and I should check that `readErrorsUntil` has a timeout. Also, 1'000'000 elements over a server connection should be plenty for the pass to still be running when SIGSTOP lands.

The new test `AServerJobInTheMiddleOfItsPassEndsAndLeavesEverythingAsItWas` pins down three things for every signal in the parameter set. The server job exits with 1, it reports the interruption, and the prior output and report are unchanged. `expectNothingChanged` may also need to inspect the server database rather than a file, so I'll check whether it compares via `dbdump` against the right target. Any rows the writer thread had queued must be absent.